When building English-to-German rows from the dictionary data, "maintain" currently risks leading with "warten". That word ranks high only as "to wait", and its line ties "maintain" to servicing a machine. The plain line that gives "to maintain" with its full verb forms ("beibehalten") should come first. "warten" should still appear further down the row.

germanSourcesFromTrans builds each English word's row of German sources from trans lines. It probably orders the candidates by how common the German word is, and "warten" is very common, but in its sense of "to wait". Its line here begins with a parenthesised object, "(eine Maschine)", and gives "to service (a machine)", so the sense is narrowed to one object. The "beibehalten; erhalten; unterhalten" line is the unqualified one and lists the verb's forms (maintaining, maintained, maintains). I want the ranking to prefer a plain verb line over one narrowed to an object, and not simply drop narrowed lines, because "warten" is still a correct rendering and belongs in the row. The exact condition that marks a line as narrowed and the exact weighting in the ranking code still need a look.

The test feeds both lines with "maintain" as the core word. It checks that the first entry is "beibehalten" and that "warten" is still in the row. That pins down both the new order and that nothing is lost.